When chart points are written out in several separate ranges with a pen lift between them, a range that already begins with a pen-up point still gets another pen-up put in front of it. The saved line then has two pen-ups in a row, which is redundant and can look like an empty segment when read back. Only one lift should be written at such a join. Also, the code that decides whether a file is one of a chart's layer files should read the chart's folder and base name the same way the rest of the chart-file code does.

In EncodeRanges, each range is clamped to the points in use. When liftBetween is set, a pointer to PenUpPoint goes in before any range that does not directly follow the previous one, that is, whenever from is not previous + 1. It never checks what the range's own first point is. So if ChartPoints[from] is already a pen-up, we write two in a row. My fix is to count a range as joined if it follows on directly or if its first point passes IsPenUp, and to add the lift only when it is not joined. I check the first point because that is the one that would sit right after the lift we insert. The index is safe to read: from is no greater than to, and to is clamped to inUse, so the copy loop reads the same point anyway.

LayerOfChart works out the chart's base name by hand. It slashes the path, finds the name start and the last dot, and keeps the whole path if there is no dot in the name. Then it builds each layer path as base + ".00" + layer. AppendChartLayers builds the same suffix inline. I will put that in one small helper so the ".00<layer>" form lives in one place. I will take the folder and base from ExtractFileDir and ExtractFileBaseName in FileNameParts.h. I still need to check that those two together give the same result as the old code. That means the directory keeps its trailing separator, and a name with no extension, or a dot only in the folder part, comes back whole. SameFile runs both sides through rtl::OpenPath, so a separator style mismatch probably does not matter.

Tests should save ranges with a gap where the later range starts with a pen-up, and check that exactly one pen-up sits at the join. A gap before a normal point should still get its lift. For LayerOfChart, check layer files for a chart with an extension, without one, and in a folder whose name has a dot.